Callers of the ID3v2 parsing code cannot map a v2.2 three-character frame ID to its v2.3 name, and cannot tell where the real frames in a tag body stop and padding begins. Both are wanted, for example to inspect padding or rewrite a tag safely, so they should be exposed publicly.

Today the header exposes ParseId3v2Frames, which takes a filter keyed on the v2.3 name. That implies the parser already translates v2.2 IDs such as "TT2" into "TIT2" internally, but the mapping is not declared publicly. I want to expose it as V23FrameName, returning an empty view when a v2.2 frame has no v2.3 counterpart. Callers can then reuse the same table rather than keep a second copy that could drift. The frame walk that ParseId3v2Frames does probably already knows where the last valid frame ends, but it returns only the frames and drops that offset.

I'd rather add a separate Id3v2FramesEnd than widen ParseId3v2Frames' return type, so existing callers stay untouched. It should walk the stored body, unsynchronisation included, and return the offset just after the last frame with a valid ID, or 0 if there is none. Tests should cover these cases:
- a body with frames followed by zero padding;
- a body with no valid frames, expecting 0;
- a v2.2 tag;
- an unsynchronised body, where offsets must count the stored bytes;
- an unknown v2.2 ID, expecting an empty name.